The drop area window redraws its graph every second, and each time the toolkit has to look up the window's default font and colours in the system theme. The window never sets any of its own. That repeated lookup is wasted work on a timer-driven paint. The window should give the toolkit fixed font and colour settings that match what the graph draws: green text on black, in the graph font.

Right now CDropAreaDlg::OnPaint builds its paint DC and then sets up what it needs explicitly. It selects m_GraphFont, makes a local green colour of (0, 255, 0) for the text foreground and the bar brush, and uses black for the text background. The window itself never sets its own font or colours. A paint context starts from the window's font and colours, and without the window's own values the toolkit resolves theme defaults on every paint. The m_Timer drives a repaint every second, so that lookup keeps repeating for values the code then overrides.

I'll call SetOwnFont(m_GraphFont), SetOwnForegroundColour with the graph green, and SetOwnBackgroundColour(*wxBLACK) in the constructor, next to SetBackgroundStyle. I use the SetOwn variants rather than the plain setters because they don't propagate to children. This needs m_GraphFont to be initialised before the constructor body runs; I should check its member initialiser. The green is now needed in two places, so I'll move it into a small GraphColour() helper in the anonymous namespace and use it in both. OnPaint keeps its explicit SetFont, SetTextForeground and SetTextBackground calls, so the drawn output stays the same. A test should check that the window's own font and colours match the graph font, green and black, and that the painted graph looks unchanged.